Components registered as chart listeners are not told when paging changes. Anything other than the single OnPageChange handler has no way to follow page moves, such as a page navigator. Listeners should get a page-change notice when the page or the page size changes. Setting the page it is already on should not count as a change.

The test chart helper now registers itself through Listeners() instead of the OnSeriesEvent callback. In HandleTeeEvent it counts TChartChangePage events in PageEvents. The paging test should pin down how these relate to the OnPageChange callback. SetMaxPointsPerPage(10) should deliver one listener event but does not raise OnPageChange, because changes only reaches 2 after the two SetPage calls. SetPage(99) clamps to 3 and SetPage(0) clamps to 1, and each is a real move that fires both the callback and a listener event.

The edge case I want to fix in place is a redundant call. SetPage(1) while already on page 1 must leave changes at 2 and PageEvents at 3. This guards against broadcasting before the clamped value is compared with the current page. Where the broadcast fires inside TCustomAxisPanel still needs a look, so that it follows the same "only on real change" check the callback uses.